When a gateway the app started dies on its own, for example killed from inside or crashed, the watchdog stays silent about it. The page is never told, and the gateway is not brought back. We want such exits reported to the page with the exit code. In controlled mode the gateway should be restarted after an increasing delay, and it should stay down with a clear reason when a start is not wanted or it keeps dying.

Today the watchdog state tracks consecutive failures, whether the watchdog stopped the gateway, and whether the first check is done. The ports struct probes the service and the gateway and can start, stop or pause it. Nothing distinguishes a gateway that ended by itself from one the user or app stopped. I'll add a port that takes the exit code of our gateway out of its slot, and only when it ended on its own. A user or app stop clears the slot first, so it never counts. I'll also add ports for a refusal reason (the kill switch), a back-off wait, and an exit event to the page. In the state header I add an exits counter, reset once the gateway has run a full minute.

On each noticed exit I emit the event, whether or not a restart follows. A restart is refused, with a reason, in manual mode, when the service is unhealthy or blocked, when the kill switch refuses, or when the exits exceed the three back-off steps of 2 s, 10 s and 30 s. I keep the reason as a string so the page can show it directly. Tests should pin several things. The back-off grows over three restarts. The fourth exit is left down and its reason says "4 times in a row". Uptime of 59 s does not forgive the count, but 60 s does. Each refusal case still emits the exit but does not restart.